The backups listing in runBackups still prints three phrases in English: the marker for no backups, the "version" label and the placeholder for an unnamed model. The rest of the tool speaks Russian. These phrases should read in Russian, so the listing matches the tool's other output and its users get one language.

runBackups prints the backup directory and then one line per entry. For a Backup entry that line holds the time, the model code in hex, the model name, the settings version and the file name. When the list is empty it prints "(no backups)". The version column is labelled "version", and an empty model name shows as "(unnamed model)". Elsewhere the tool's messages are Russian, for example in usage errors and the new stdin wording. It also uses "версия настроек" as its term for the settings version, both in the usage text for new and in what info prints.

I'll translate just these three literals: "(копий нет)", "версия настроек" and "(модель без названия)". I'm reusing that existing term so a user sees the same word everywhere. The column order, the date format, the four-digit zero-padded hex code and the argument order all stay as they are, so only the words change. The other branch, for entries that are not of kind Backup, probably has text of its own that is worth checking too. Any test that matches the English strings in backups output needs updating. A test should check the Russian empty marker and the version label.